Integers from stored text (settings, saved state, preset numbers) are read by several different parsers, and some overflow on absurdly long digit strings. I want one shared reader that saturates, and preset numbering should use it instead of its own private digit loop.

In this file, presetNumberOf walks the number attribute by hand. It skips white space, takes an optional '-', and accumulates digits into an int64. It bails out with 0, meaning no preset, once the value passes largestPresetNumber. That check is what keeps the loop from overflowing. Elsewhere, a saturating readLeadingInt64 lives in SettingsValues, and other callers use getIntValue, which can overflow. I am moving that reader into NumberText so every caller shares it.

Here I call NumberText::readLeadingInt64 and then reject anything beyond plus or minus largestPresetNumber by returning 0. Since the reader saturates, an enormous digit string lands at the int64 limit and still maps to 0. One difference is that a leading '+' is now accepted.

A test should pin these cases:
- "+5" reads 5.
- " -1000000" is kept.
- "1000001" and a long run of digits give 0.
- "12abc" gives 12.